Plugin command lines can hold secrets: SNMP communities, SNMPv3 auth keys and privacy passphrases, and values read from auth files. Today these lines appear word for word in trace messages, in the plugin execution context, and in stored outputs. Anyone who can read the logs or the stored results can read the credentials. The log and stored text should show the line with the secret values replaced by "***" and keep everything else readable. The plugin itself must still get the real arguments.

Right now the service header keeps only `parameter`, the raw line, and `parameter_list`, the split arguments. Several traces in the scheduler concatenate `svc.parameter`, and so does the context string in `execute`. Whatever the loader substituted into the line therefore goes out in clear text. I'll keep `parameter` and `parameter_list` unchanged so the plugin still gets real values. Next to them I'll store a masked copy, `parameter_shown`, computed once in `Setparameter`. Masking at each log site would repeat the work and would not know which substituted values were secret. Masking by option name alone is not enough either. A community or key that comes from the database or an auth file can appear anywhere in the line, even inside a path. So `Setparameter` takes an optional vector of known secret texts, defaulting to empty so existing callers still compile. That needs `<vector>`. The loader collects those texts and passes them in.

Code that sets `parameter` directly will leave `parameter_shown` empty. The alerting copy is one example, though it also copies the shown text. So I'll add a `shownParameter()` accessor that masks `parameter` by option names when nothing was stored. The new field must also be copied in the copy and move helpers. Tests should cover quoted and unquoted option values and the `--opt=` forms. They should also check an option with nothing after it, that empty secrets are ignored, and that a secret embedded inside another word is masked.